The score-road benchmark runs 32 judge stations. A meet never has that many: a panel has at most seven judges, and there are four panels. The figures therefore come from a load that cannot happen. The benchmark should drive the realistic maximum of judges, and its printed goal rows should name that count.

The server now also limits how many not-yet-logged-in connections it holds in total, on top of the per-address limit. The benchmark opens all its stations from 127.0.0.1 at once, so it must still be able to connect every one of them.

Right now the benchmark fixes Judges at 32 beside 8 displays. The header comment and both printGoalRow labels, for throughput and for p99 SENDSCORE → SCORECONFIRM, say "32 judges". Seven judges a panel on four panels comes to 28, so the load is overstated and the goal rows describe a meet that cannot occur. I lower Judges to 28 and note why beside the constant. I bring the header comment and both labels to 28 so the printed output matches what ran. The goals stay as they are: at least 3.0 times the floor's throughput and at most 5.0 times its p99.

The server's gate now has a total cap on waiting connections as well as the per-address one. I could not fix this by adding to setMaxWaitingPerAddress, which this file already sets to Judges + Displays. Every station still comes from one address, and the per-address limit does not lift the total cap. A new test expects the default total cap to close the oldest waiting connection once 64 are already held. That is above this file's 36 stations, but the limit should not depend on that default. So I also call setMaxWaiting(Judges + Displays), as the other benchmarks and stress tests do with their own counts.

The sibling WebSocket benchmark now spreads judges over four events, seven to a panel. This file likely needs its own check on how judges get their events and panel numbers. Probably each judge already scores a gymnast of its own, but I still need to look at how it logs in. When it runs, no station should be turned away at login, and the alerts printed at the end should stay empty.